Tests that put a named pipe where the kit later writes a file, such as the launch failure marker or a symbolicated companion, have no way to show that the write no longer waits for a reader. If the code still opens the pipe and blocks, the test run hangs. We need a test helper that turns such a hang into a plain test failure and leaves the run usable.

Today the header has helpers built on `eventually`, such as `waitForContextSetUp`, but nothing that runs a call that may block. Opening a FIFO for writing without a reader waits forever, so a test that checks the fixed behaviour would freeze the whole suite if a regression came back. The helper has to run the call off the test thread: a detached `std::thread` that sets a flag when `call` returns. The flag is a `shared_ptr<atomic<bool>>` because the thread can outlive the helper. The helper polls the flag with `eventually`; if it comes up true, the call returned with no reader and the helper reports true. Otherwise the helper opens the pipe itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that open cannot wait for a writer either. That releases the stuck writer. It waits with `eventually` again, then closes the reader and returns false.

I keep the reader open until the call ends so the call's later writes never meet a pipe with no reader. If the open fails, or the call still never ends, the thread stays detached. Its captured references could then dangle, which I accept in a case that is failing anyway. This needs `<fcntl.h>`, `<atomic>`, `<functional>` and `<thread>`. The callers probably check for both a pipe and a link that the helper returns true, that the linked file's contents are unchanged, and that a regular file now stands at the name.